The local sales history keeps each sale's item columns in a lookup beside the list of rows, keyed by sale id. The two are replaced, merged and swapped apart, so they can disagree. One case is a reload where the sales read but their lines do not: the rows are replaced but the old columns stay. Each listed sale should carry its own item columns, so that a row and what the history shows of it always travel and change together.

Today `WorkspaceData` holds `historyRows` and, separately, `historyItemColumns`, a hash by sale id. `buildSaleHistory` returns a `SaleHistory` pair of the two, and `readHistoryPiecewise` reports whether lines were read. `readCore` then replaces the rows but only replaces the columns when `linesRead` is true. That leaves columns from an earlier load beside new rows. `mergeInto` has to rebuild the hash by hand: it copies the previous columns, removes the changed ids, inserts the written ones, and recomputes lineless sales when the central rows change. `readComplete` and `ReplacedLoad` exchange both containers. Every path keeps two structures in step by id.

I'll make the columns a field of `SaleHistoryRow`, as a `std::optional<SaleItemColumns>` that is empty until worked out, with a constructor argument defaulting to nothing. Then `SaleHistory` goes away, and the history, snapshot and load types become plain `QList<SaleHistoryRow>`. The `linesRead` bookkeeping disappears, and the merge just sets `last().itemColumns` on kept lineless rows when the central rows change. The defaulted `operator==` now compares columns too, which change checks on rows will notice. Probably `columnsOf` can skip the central lookup for sales with lines, or when there are no central rows. A test should pin down three things: after a merge every row, kept or written, carries its own columns; a central change refreshes only sales without lines; and a reload whose lines fail leaves no stale columns from the previous load.